The Windows-generation probe test only runs under win98, win2k, winxp, vista and win7. It should also cover Windows Server 2003 and Windows 10, so a misclassification there is caught. Each version's expected generation and required space should be checked correctly.

The test reads NOVLA_WINE_VERSION and maps it to an expected GetOsClass value. Today win98 gives 0, winxp gives 2 and vista gives 3. Everything else falls through to 1, which includes win2k and also win7. If I just append win2003 and win10 to the version header, both would land in that fallback and expect class 1. That is wrong for win2003, which belongs with XP, and for win10, which belongs with Vista and later. The current fallback also puts win7 in class 1, which looks like a latent mistake; I need to confirm GetOsClass really returns 3 there.

So I am restructuring the chain. win98 maps to 0 and win2k to 1. winxp or win2003 maps to 2, and any other version falls through to 3. That way vista, win7, win10 and future versions share the newest class. The space check still keys off expected >= 2, so win2003 and win10 should expect 1138348. I should check that the probe itself identifies those versions, since the test should pin down both the class and the derived space under each version.